When a program is started with PLATFORM_UI=headless and no PLATFORM_UI_SCRIPT, it counts as having someone to answer its windows. If the meeting folder named by PLATFORM_UI_DIR is also missing, no other program can find its windows, so the first dialog waits for ever. Such a run should instead end at once with the no-terminal exit code. Its message should name the chosen PLATFORM_UI and say what is missing, so scripted and CI runs fail fast and clearly instead of hanging.

Today EnsureFrontend sets nobodyThere only when the kind is Headless and neither PLATFORM_UI nor PLATFORM_UI_SCRIPT is set. Naming headless through PLATFORM_UI is taken as a promise that another program answers. That program finds the windows through the meeting folder in PLATFORM_UI_DIR, though. Without that folder the promise is empty and the dialog blocks. The condition should be that nobody is there when the run is headless, no script is set, and PLATFORM_UI and PLATFORM_UI_DIR are not both set. A script alone still counts as someone. A folder without PLATFORM_UI keeps nobodyThere true, as it was before.

In EnsureSomeoneAnswers the current message says there is no terminal and no script. That misleads a user who chose headless on purpose, perhaps while on a terminal. I keep the same exit path (kNoTerminalExitCode via _Exit after flushing stderr) but split the text. When PLATFORM_UI is set and non-empty, the message reads "PLATFORM_UI=<value>, but no script…", says no PLATFORM_UI_DIR was given where another program could answer, and points to PLATFORM_UI_SCRIPT. Otherwise the old no-terminal wording stays. The header comment that describes when the first dialog ends the program has to gain the headless-without-folder case.

A command-line test should run a tool that shows a box (Kitdrop) with PLATFORM_UI=headless and PLATFORM_UI_DIR removed from its environment. It should expect exit code 96 and stderr containing "PLATFORM_UI=headless, but no script". The existing no-terminal case should still produce its old text.